The host editor tests fail spuriously on a busy machine, for example two cores shared by several test runs. Their waits for events that should come give up after a few seconds. They should tolerate such stalls, fail only on real misses, and stay fast when events arrive promptly.

Across the host editor tests, each call to EditorSession::waitFor carries its own hard-coded limit. The typed-entry test waits 5000 ms for the parameter to change, other waits use 3000, 5000 or 8000, and waitForPopup and waitForNoPopup default to 3000. A loaded machine can hold the editor for seconds, so these limits produce false failures. waitFor polls every 5 ms and returns as soon as its condition holds, so a much longer limit costs nothing when things work. Only a real failure pays for it.

I'll add one shared patience constant on EditorSession, 60000 ms, and use it in this test and in the popup, ribbon and preset-bank tests. That gives one place to tune the limit instead of scattered numbers. idles() keeps its short 5000 ms default because it is also used where no idle call may ever come, after the plug-in has closed. A long limit there would only slow passing tests, so I'll note that in its comment. The assertions themselves stay unchanged.